On GL setups without GLSL or destination alpha, the glow is still drawn layer by layer, which is slow. The default glow should be summed cheaply once per capture and then shown enlarged wherever the window allows. This should happen only in 8-bit colour frames, because in a 16-bit frame the rounding of the enlarged sum shows as visible bands. Everything else should look and behave as it does now.

Right now `GlowPass::draw` has two routes. It uses `drawSummed` when `onePass` holds and the layer count fits within `GlowLayerCount`. Otherwise it uses `drawLayered`. A context without the program ready always ends up in `drawLayered`, repeating the layered work every frame. I want a third route. At `takeCapture` time, `MagnifiedGlow` evaluates the sum for the default `GlowLayerCount` and `GlowInsetStep` into small storage, but only when `MagnifiedGlow::fits` the window. I hand it `program_` when `onePass` holds and null otherwise, so it can use the program only where that is ready. `draw` then tries `drawMagnified` first. That replays the stored sum inside the usual overlay projection and `endGlow`, and only when `magnified_.holds` the same layers, inset step and window size. Any other request, such as non-default layers, a resized window, or a capture that did not fit, falls through to the existing paths unchanged.

Turning this on needs a colour-depth check. The sum is kept in the frame's own steps, so a 5-bit channel would band once magnified. I add `frameColourBits`, which takes the narrowest of red, green and blue, and gate on it being at least 8 together with `capable` in `prepareMagnified`. The Renderer calls it under the same condition as `prepareOnePass`. A `setGlowReduction` hook is probably useful for comparisons. Tests should pin down several things: no magnification in a 16-bit frame; a fall-through when `holds` fails on layers, inset or size; and no evaluation when `fits` is false.